The controls paint tests load the DejaVu fonts and set up the "kestrix" decorator and DejaVu Sans 14 defaults with their own setup code. Other widget paint suites need the same look. This setup should live in the shared widget paint test fixture so that every suite gets it the same way and no suite has to copy it.

Right now ControlsPaint::SetUpTestSuite runs kxgraphicsClassInit and kxfontsClassInit, registers kxTTFFontHandler and loads fonts from KX_DEJAVU_DIR. Its SetUp then hands a "kestrix" decorator to kxGuiDefaults, fetches DejaVu Sans 14 normal, asserts that the font is not null, and sets it as the default font. Any other paint suite that wants the same rendering would have to repeat that code. I'll move it into kxWidgetPaintTest as two static helpers. The font loading runs once per suite. The look setup runs per test and returns the font, which may be null. It returns rather than asserts so that callers choose how to fail. ASSERT_NE only works in functions that return void, so a helper that returns a value can't use it anyway.

The header needs a forward declaration of kxFont. The implementation file needs the decorator, font manager, defaults, fonts and graphics headers. Undoing the look stays with the caller through kxGuiDefaults_release in TearDown, and the comment should say so. The decorator is still handed over to the defaults. ControlsPaint keeps its null check and release, so its tests should pass unchanged. That is the check that the move kept the behaviour.